When a save's COMMIT loses its answer because the connection breaks, the clerk sees a statement error that names the COMMIT. That does not tell them whether their data was saved. The message should instead say what became of the save: that it landed, that it did not, or that nobody can tell.

RunInTransaction collects the failures from data::runInTransaction and shows each one through toolkit::ShowStop with StatementErrorText(failure.statement, {}, failure.error.text). So a COMMIT whose answer was lost comes out as "this statement failed". Yet the data layer now finds out, on a new connection, whether such a COMMIT landed, and reports it as a CommitDoubt. Presumably each TransactionFailure now carries that as failure.doubt. The error text for that case already describes the outcome, so putting the statement in front of it only confuses the clerk.

I'll branch on failure.doubt. Landed means the data is in fact saved, so it is news and not a stop: ShowInfo with the text alone. NotLanded and Unknown are still failures, so ShowStop with the bare text. None keeps the current statement-framed message. I'm keeping the return value as committed. Whether runInTransaction reports true for a Landed commit still needs a look, because the caller's follow-up depends on it. A test should fake each doubt value and check which dialog appears and whether the statement text is included.